The English UI strings read like literal machine translations: "The export path", lowercase "browse", "cancel" and "ok", "Editor(&E)", and a full-width colon after "Function declaration". The English translation should use plain, conventional wording and capitalization, so the English interface looks professional and consistent.

Right now the English test for the tool forms expects the export dialog's title to be "The export path" and its pushButton to read "browse". Those values are exactly what users see today. The root cause sits in the English translation strings, not in the widgets. So the fix is to correct the translated text, then update each English-text assertion to the new wording. Loosening the tests instead would drop the guarantee that the translator is actually loaded. The export dialog becomes "Export path" with a "Browse..." button. The same clean-up touches other dialogs, and their tests need matching edits: Modbus command and edit, PLC check, parameter settings, the Edit menu, the library dialog's colon, and rename's Cancel.

Some entries still have no English and remain in Chinese, such as "模拟量设置" and "ModBus表格". Their assertions should keep expecting the Chinese text for now. The tests should pin the exact new strings, so any drift in the translation gets caught.